The command-line setup for the sim and pcap subcommands has grown lines well past the project's column limit, and its formatting drifts from the rest of the code. The option tables are especially hard to read and review: long help strings, lambdas and wrapped calls sit at uneven indents. I want this code, and the neighbouring files with the same problem, brought back to the project's usual formatting, so that diffs stay small and readable. Behaviour, error messages and help text must stay exactly as they are. This is a whitespace-only cleanup.

Today `sim_command` returns one braced initializer in which each option entry sits after the opening `{"sim",` with a deep hanging indent. Several entries, such as the `--seed` whole_option, the `--pcap` file_option, the `--tcp` and `--rate-control` text options, and the `--distance` number_option, run past the column limit. The same holds in `whole_option`, where the `fail_usage` message with `std::to_string(low)` is one long line, and in `pcap_command` for `--video`, `--sender`, the `--as` check and the `--ssrc` help text.

I'll reformat with the project's formatter settings and not hand-wrap. Hand edits would only drift again, and the formatter is what keeps send_command, run_sim and the tests consistent. For `sim_command` the formatter probably prefers breaking right after `return {` and indenting the whole initializer by four from the return, because the options list is too deep to hang off `{"sim",`. I'll accept that. It moves every line of the table, but once, and it gives later edits a stable shape. Entries whose lambda is an argument, such as `number_option("--drain", ...)`, get the style that opens the parenthesis and moves the arguments onto indented lines after it. This matches how `--loss` already looks.

The key constraint is that nothing observable changes. String literals must not be split in ways that alter text. Where a help string is too long, the call breaks before it and the literal moves whole onto its own line, as with the `--sender` two-line help and the `--rate-control` help. The `--as` check becomes an `if` with its `fail_usage` on the next line. That is the same control flow, since it is a single statement without braces. Adjacent literals that were already split, like the `--net p2p:` and `--net wifi:` section headers before `--rate` and `--distance`, keep their concatenated content. Lambda captures and bodies stay the same, including the `o.given` check against `o.net`, the four-path check and the call to `run_sim`.

An edge case is the `--port` lambda body inside `pcap_command`. It is still a long line, and I'll leave it as whatever the formatter produces and not force it. Another is that the formatter can split a test's expected-message literal mid-sentence, as in the drain note with "the " / "last " / "send". Adjacent-literal concatenation keeps the compared string byte-identical, so that is acceptable even if it reads oddly.

The same pass applies to the other files with overlong lines: `send_command`'s `--mtu`, `--payload`, `--gap` and `--fps` entries; `run_sim`'s ternary between `simulate_wifi` and `simulate_p2p` and its two `run.note` messages; and the trace_net tests' case table, loops and `StartProgram` call. Other sources probably need a look for the same issue, and I'll run the formatter over the whole tree, not just these files.

No new test is needed, because behaviour does not change. The existing tests already pin the things that could break by accident: the exact note text for datagrams still in flight, the MTU fragmentation note, the wifi association messages and the usage errors. I'll check that the build is clean, that the full suite passes unchanged, and that each subcommand's help output is byte-for-byte the same as before.